The DLL audio-path proof sends the editor's clicks as window messages, but it never checks that the clicks landed or that the take actually recorded. A message box that pops up during a click goes unnoticed. The test should check the take the way its user gets it: by clicking "Guardar archivo .mid", answering the real save dialog, and reading the saved file back. Any box that shows instead of a button acting should fail the test.

Right now the DLL level's click paints the editor and presses and releases the left button in the middle of a region. Nothing shows whether that hit anything. The take's states are left to the native proof. If a click opens a modal box, the test thread sits inside its loop and nobody sees why. I want a saveTake(path) on the level. It clicks the save button, and a second thread answers the save dialog with a Windows path in an existing folder while this thread is inside the dialog's loop. The result is a SavedTake: the file's bytes, or a failure string saying what never happened. The failure can be that no save dialog appeared, either because the click hit nothing or because the editor held no finished take. It can also be that a box came instead, or that no file was written. Returning a failure rather than asserting lets a negative control expect it: a fresh level that recorded nothing has to save nothing.

Edge cases: a box at any ordinary click gets cancelled from the watcher thread so the click returns, and the test fails. A deadline means a hung dialog still gets closed. The header needs <string> for the path and the failure. A test should read the saved file and check that it holds enough notes, that every note is closed on its own channel, and that the length fits the recorded span.